Converting an older project fails when one of its tables is empty and comes from an older layout that lacks some columns. The bill item, special item and twin fee conversions all demand their columns, by count and by name, before they look at the rows. An empty table with no data to carry over should convert cleanly: the target table ends up cleared and no error is raised. The aim is that upgrading an otherwise valid project never aborts because of an empty table in an old layout.

Today ConvertBillItemRows and ConvertSpecialItemRows first call RequireFields on the old and new tables. They then bind every field by name, and only after that clear new_table and walk the rows. CopyTwinFeeColumns binds its twin columns and looks up "jdlb" before it walks anything. So any empty source table that is missing a column throws, even though no row would ever read that column. The fix is to check for rows first and bail out early. The shared header gets a HasNoRows helper that calls First() and returns Eof(). Sibling conversions, such as the resource summary, the summary append, the reference fix, the old-tree code and the module tables, get the same guard.

Ordering matters for the two row converters. new_table.ClearRecords() has to move ahead of the early return. Otherwise an empty source would leave stale rows in the target, where before it always came out cleared. I could make RequireFields tolerant of missing columns instead, but that would weaken the check for tables that do have rows. Delaying each lookup until a row needs it would scatter lookups through the loops. A single early exit keeps the "look everything up once, fail before any row is added" design intact for the non-empty case. HasNoRows moves the cursor to the first row, which is harmless here because the loops call First() again.

Tests should cover an empty old table that lacks the required columns. Each converter should return without throwing, and the target should be empty even if it held rows beforehand. A non-empty table with a missing column should still raise the RequireFields error.